Screen-reader coverage of the kiosk is thin. Only the catalog, member and details pages are checked for named, usable controls. The payment, done, profile, camera scanner, photo and staff setup screens are never checked. Text that a screen reader puts into a field goes straight in. It skips the tap that a person makes, so the field's keys, send button or next step never come up, and it skips the keys' rules, so letters can land in a phone or PIN field. Pages without a title label announce nothing. Every page should be reachable, named and titled. PIN and token fields should read as dots, and screen-reader text should behave like typing on the keys.

Today `FieldAccessible::replaceText` takes the field's controller, selects the range and calls `TextEditing::type` directly. It never checks whether the field is the one being typed into. It also ignores which keys the field uses. Setting the text of an unchosen field therefore leaves the page as it was: no keys come up and no next step is triggered. A PIN or phone field also accepts whatever characters arrive. `pageTitle` returns an empty string when a page has no `…Title` label, so such a page gives the window no title to announce.

I want one rule for how text reaches a field. The keys already decide what they can type, so I'll put that rule in one place, `typableOn(layout, text)`. A layout with a symbols page (a mode key) takes any printable text. A pad without one keeps only the characters its keys type, and a small letter goes through as its capital when only the capital exists. `OnScreenKeyboard::press` and a new `type(text)` both go through it. `replaceText` then hands the text to the visible keys bound to the field's controller, and only falls back to plain `TextEditing::type` when no keys show. It uses the keys rather than filtering in the accessible itself, because the keys know the layout shown at that moment.

Before typing, `replaceText` should choose the field the way a person does. That means a tap on its box through the same path as the press action. I'll call it `choose()`, and `doAction` reuses it. Setting focus directly would be simpler, but it would skip whatever the tap brings up. A tap is what makes the keys, the send button or the page's next step appear. If the field is disabled, or the tap is refused, nothing is typed. An empty replacement still only deletes, and only when the range is not empty.

For titles, `pageTitle` should fall back to the page's accessible name when it has no title label. The test can then require every page to set a window title other than the bare "Korvane Kiosk". It should use `QTRY_VERIFY2`, because the title may settle a little after the page appears.

In the test I'll extend `reach` to the payment, done and profile pages, the camera scanner, the photo page and the staff setup, both locked and unlocked. Fields are filled through a helper that sets text via the accessible editable-text interface, so reaching a page also exercises the new behaviour. The scanner, photo and setup form run against `Service::live`, since the camera, address and token belong to the Control. The demo service covers the rest. Two cases need care. On the unlocked setup form, the test has to wait past `TapGuard::defaultHoldMs` before typing the new PIN. Controls that take no taps now report a disabled state instead of an action, so the "has no action" check must accept `state().disabled`.

The test should pin down several things. Each obscured `KioskTextField` reports `passwordEdit`. Its Value and its full text both read as one bullet per held character, and it holds at least one. The count of such fields per page is exact: one on the lock screen with two digits typed, two on the setup form, none elsewhere. Separately, replacing the phone's text while the name field is focused must move focus to the phone, mark it as the focused field, and leave only "+3897012" from "+389 70-12ab". A data-driven test of `typableOn` and of the keyboard's `type` should cover the PIN pad, the phone, the coupon, Latin letters and e-mail.